When a picture in the thumbnail strip cannot be shown, its cell is a plain grey square and gives no reason. A user with a folder of broken HEICs, truncated PNGs, text files named .jpg, or very large panoramas cannot tell which problem is which. Each failed cell should say why it failed, in short wording the user can read: a missing file, an empty file, not a picture, a damaged picture of a named type, or too large to show. A cached failure should give the same reason the next time without reading the file again.

Today the decoder reports every failure as one long developer-style string in info.error or in the return value of decode: "Cannot open the file … (…)", "The picture's size cannot be read (…)", "The picture cannot be read (…)" and others like them. These messages hold the path and raw decoder text, so they are too long for a cell, and nothing in them says what kind of failure it was. The cell code probably just checks info.ok() and falls back to the grey square. The cache keeps only the fact that a failure happened, not its reason.

I want a second, structured result next to the existing error string. This is a PictureFault, with a kind (Missing, Unreadable, Empty, NotAPicture, Damaged, TooLarge) and a short reason for the user. I keep info.error exactly as it is, because other callers and tests probably match on it. A small refuse helper sets both fields in one step and also stores the fault in a member fault_. That way decode(), which returns only a QString, can still expose a fault afterwards. I could try to classify failures later by parsing the error strings, but that depends on exact wording, and the code knows the kind best at the point where it fails.

The classification follows the code paths. If the open fails, I use file.exists() to tell Missing apart from Unreadable. A size of zero or less means Empty. In the Qt path, an empty reader.format() or an UnsupportedFormatError means "Not a picture"; any other failure there is Damaged, named by QtTypeName ("webp" becomes WebP, "tif" becomes TIFF, anything else is upper-cased). HEIF errors become Damaged as well. The type name is AVIF when the brand at bytes 8–11 is avif or avis, and HEIF otherwise. HeifPicture's messages hold their cause in closing parentheses, so Cause extracts that part. TurboJPEG's causes can start with a function name such as "tjDecompressHeader3(): ". Damaged removes that prefix, but only when the text before "(): " has no space, so ordinary sentences are left alone. The size limits and allocation failures become TooLarge faults, with "Too large to show" and "Not enough memory for it" plus the pixel size. An error from picture.decode that starts with "Not enough memory" must be mapped to that second fault, not to Damaged.

There are some edge cases. open() has to reset fault_ at the start, so one decoder reused across files does not carry an old reason forward. The HEIF, Qt, and CMYK fallback paths assign info wholesale, so fault_ must be copied back from info.fault after them. If decode() is called when nothing is open, it needs some fault, but it should keep an existing one. load() should guard against a success that returns a null image, turning it into a generic damaged fault. It should also attach a fault only when there is an error.

In the same change the cells gain transparency on a checker. So setKeepTransparency makes the Qt path keep ARGB premultiplied images, and it is also passed to the HEIF decode. Without it, the images are still flattened to RGB32 as before. Outside this file, PictureInfo and DecodedPicture need a fault field. ReduceStored has to carry the fault out, and the cache's failure entry and hasFailure must store it and return it. The strip then draws a word and a tooltip from it.

Tests should feed real bad inputs and check the start of the reason text. The inputs are an empty HEIC, a HEIF cut after its type box and one cut in its pixels, a truncated PNG, a text file named .jpg, a JPEG cut in its header, a PNG whose IHDR claims 30000 × 30000 (with the CRC fixed), and a missing file. The cache test should check that the recorded fault equals the cell's fault. It should also check that the fault comes back from the entry even after a valid picture is written with the same mtime.